The command-line export has no way yet to write protocols as CSV files onto a stick or drive. The GUI workflow does this, but scripted use cannot. `export --target csv --path <drive root>` should write the chosen protocols into a CsvData folder there, print each written file on its own line, and mark them as exported. Without `--overwrite`, an existing CsvData folder must be left untouched. With `--overwrite`, other files already in that folder must survive. Wrong kinds, bad ids and missing drives must fail cleanly and create nothing.

The CLI export already handles folder targets and answers the overwrite question, and the existing test checks its round trip and bad argument combinations with exit code 2. The CSV target has to fit the same conventions. CSV is only defined for protocols, so `--kind` is optional and defaults to protocols. `--kind specs` and `--kind tools` are usage errors (exit 2), and so is an id list that does not parse, such as `x`. A path that does not exist is a runtime failure (exit 1), not a usage error. None of these refusals may leave a CsvData folder behind, so all validation has to happen before anything is created on the drive.

The drive root arrives in two spellings, with and without a trailing slash. The files I report must not depend on that, so I join the path to CsvData in a normalised way. The overwrite run then prints exactly the same file name as the first run. I also put a space, an apostrophe and a non-ASCII letter into the stick's name, so that quoting and encoding bugs in the path handling show up.

The overwrite rule mirrors the question the GUI would ask. If CsvData already exists and `--overwrite` is not given, the command writes nothing, prints nothing and exits 1. The test removes one of the two files first, so a silent write would be visible because the file reappears. With `--overwrite`, only the requested protocol's file is written. The folder must not be wiped, so the other protocol's file keeps its exact bytes. Output on stdout is one absolute path per written file, which lets scripts pick up the results. After a successful run, the exported rows in GeraeteTab carry the CSV export bit, `(ExportImport & 2) = 2`. The test counts two such rows after exporting ids 1 and 2.

In the test I first import protocols from the fixture's drive, then run the four refusals in a loop and check the exit code and the absence of CsvData each time. Next comes the first export without `--kind`, where I check that there are two files under the stick's CsvData, that both are real files, and that the marking count is two. After that I check the refused rerun with a trailing slash, and finally the overwrite run with an explicit `--kind protocols`, comparing its output and the untouched first file.